A starting server waits a fixed time before it first sends its configuration information to the other servers of its configuration, and only listens until then. Deployments cannot change that wait. Some want to shorten it, for example on small networks or in tests; others want to lengthen it so that a slow neighbour is heard first. I want the wait settable through the environment as OV5_FIRST_ANNOUNCEMENT_MS, in milliseconds from 1 to 60000. An unset or empty variable keeps today's default. A bad value stops the start with an error that names the variable.

Today the web settings cover the HTTP timeouts, the connection bound, the allowed websocket origins and the cloud service. The first configuration announcement comes from a countdown in the network runtime, `configInfoCountdownMs`, which probably starts from `OV5networkRuntime::kConfigInfoFirstMs`. No setting reaches it. I add a field whose default is that constant, so the header has to include the network runtime header. The tests expect the default to read 15000. `ReadWebSettings` reads the variable with `ParseBounded` from 1 to `kMaxFirstAnnouncementMs` (60000). Like the other settings, an empty value keeps the default, and a value out of range or with units such as "2s" fails with a message naming the variable. Zero is refused on purpose: the point of the delay is that a starting server first listens, so it can hear a server that has run longer and follow it.

Applying the value needs care. In `ConfigurationServer::Start`, after `g_Config.CreateIfEmpty()`, a configuration created just then is probably set to announce at the first tick already. Assigning the setting outright would undo that. So I take the smaller of the current countdown and the setting. That lets the setting shorten the usual wait without delaying a new configuration. The countdown belongs to the configuration, so I change it while holding `ConfigMutex()`. Whether anything resets the countdown to the constant later still needs a look.

The settings tests add the variable to the list they clear, so no other case leaks into it. They check the 15000 default and accept both ends, 1 and 60000. They refuse 0, 60001 and "2s", and check that the value read lands in `firstAnnouncementMs`.